Every dovetrace run pays for libcurl at start-up, even a command that never goes online. Because the HTTP library is linked into the program, the dynamic loader has to bring in libcurl and everything it drags along (TLS, authentication and directory libraries) before main runs. That is most of the start-up cost of the quick, offline commands. HTTP should keep working exactly as it does now, but the library should only be loaded when a request is first made. If it cannot be found or is too old, only the commands that need the network should fail, with a clear message.

Right now the HTTP client calls libcurl directly: curl_easy_* for single exchanges, curl_multi_* on the background thread, and curl_slist_* for header lists. Global initialisation runs once through init_curl_once, a std::call_once around curl_global_init that throws "The HTTP library could not be initialised" if it fails. Both Exchange's constructor and BackgroundExchanges' constructor call it, and so does the public initialize(). None of that helps start-up, though. The call is lazy, but the link is not, so the loader maps libcurl and its dependency tree on every run. This is the same aim as moving the window commands out into a separate window program: keep the common path free of libraries it doesn't use.

My plan is to open the library myself with dlopen on first use and reach it through a table of function pointers. A Curl struct holds one pointer per entry point the file uses, each typed with decltype of the real declaration. That way the curl headers stay the source of truth for signatures, constants and types like CURLoption and CURLMsg, and only the symbol references go away. load_curl opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds every symbol through a small template that throws naming the missing one, and then runs global_init. Binding everything up front means an old libcurl without curl_multi_poll or curl_multi_wakeup is rejected clearly at load time instead of crashing partway through an exchange. I never dlclose the handle, so the library stays loaded for the life of the process, the same as a linked one would.

For the once-only guarantee I use a function-local static in curl_library(). It is thread-safe to initialise, and if load_curl throws, the static is left uninitialised and the next call tries again. That matches how call_once already behaves with an exception, so the retry behaviour stays the same. I considered keeping init_curl_once and filling a global table inside it, but then every call site would read a global that might still be empty. Routing each call through curl_library() makes that impossible. The cost is one guarded static check per call, which is trivial next to network I/O.

Every call site has to move to the table. That includes the two deleters, set, append_header, header_list's early free, finish's strerror and getinfo, perform, and the whole multi loop. The deleters can only run on objects that came from a loaded library, so their lookup always finds it ready. BackgroundExchanges still touches the library before it creates its multi handle, so that the static finishes construction first and is therefore torn down after the singleton. The Curl struct holds plain pointers, so destroying it is harmless either way. The header comment above that call should stay accurate. curl_easy_setopt is variadic, and calling it through a pointer of the same variadic type passes the arguments exactly as before.

Outside this file, the build has to stop linking libcurl and probably needs libdl added on older glibc. I still need to check the build files for that. The curl headers remain a build requirement. Packaging should name libcurl4 explicitly, since the loader will no longer pull it in, and the load message in that case is "The HTTP library could not be loaded" followed by dlerror's text.

Tests should cover four things. First, an offline command such as settings must not have libcurl mapped, which can be checked through the process's loaded-library list. Second, the first real exchange, both synchronous and background, has to work just as before. Third, with the library unavailable (for example through a test hook or an environment that hides it), a request has to fail with the load message rather than abort, and a later request has to retry. Fourth, initialize() should load the library eagerly.